The line plan view is hard to read. Kilometre labels along the track are drawn wherever they fall, so they run over station names. Station names are skipped only by a rough width guess, so long or short names can still collide or be dropped for no reason. The plan can also grow very tall on steep stretches, pushing the other panels out of sight. Stops of a minor kind look the same as full stations. Labels should never overlap, station names should take priority over kilometre marks, minor stops should look different, and the plan should stay shorter.

In `piano()` the kilometre ticks are drawn in one loop. Each tick gets its text straight away, offset perpendicular to the track and anchored `start` or `end` by the sign of `dy`, and nothing checks whether that text hits anything. Station markers are drawn later from `diTipo("station").filter(visibile)`. A station's label box is estimated as `etichetta.length * 6.6 + 4` wide and fixed in height, and the label is skipped if that box meets one already kept in `occupati`. So km text and station names never see each other, and the width guess is only an approximation of what the font really renders.

The cleaner fix is to measure what is actually drawn. I want a small helper, `posa`, that takes a text element already in the SVG, reads `getBBox()`, and removes the element if its box overlaps any box in `occupati` (with a couple of pixels of horizontal slack). Otherwise it records the box. This lets names of any length, proportional glyphs and the `end`-anchored km labels all be judged by their real extent. I could have extended the character-count estimate to km labels instead, but those depend on anchor direction and on the number format, so estimating them is error-prone. `getBBox` needs the element to be in the rendered SVG. `el` appends to `g` before I measure, and that should be fine as long as the view is attached when `piano` runs, which still needs a look.

Ordering sets the priority. I hold the km labels back: the tick loop still draws the tick lines but pushes the text attributes and string into `scritteKm`. After the station names are placed, I place those km labels through the same `posa`. Names therefore win, and a km label only appears where it is clear of every name and of earlier km labels. The signal circles are not text and stay out of `occupati`, as they are now.

For stations I switch from the generic `diTipo("station")` items to the `stazioni` list, filtered to `s.p` between `a` and `b`, using `s.p` as position, `s.nome` as label and `s.tip` for the tooltip. That list and its `genere` field have to exist with those meanings, so I need to check where `stazioni` is built. Entries with `genere >= 25` get a hollow white circle with a green stroke and radius 4. The others keep the filled green dot of radius 5. The label sits at `q[0] + 7`, `q[1] - 5`, with the white paint-order halo as before. The circle is always drawn even when its name is dropped, so every stop stays visible and keeps its tooltip.

Separately, the height clamp `Math.min(560, …)` becomes 420, keeping the 220 floor. Tall, narrow extents will be letterboxed sooner, but the plan no longer dominates the page.

To test this, render a dense window and check that no two remaining text boxes in the plan group intersect beyond the slack. Check that a km label coinciding with a station name is the one removed, that every station in range still has a circle, that the minor kind gets the hollow style, and that `H` never exceeds 420. Also check a wide window where `p >= 1000`, to see whole-km formatting, and a narrow one where labels show one decimal.